The index's checked blocks are becoming four times smaller, so that a query's scattered rows each cost less to read and hash. The reader, however, still fetches and checks every block with a read of its own. A long posting list that spans many blocks then costs many small reads, and verifying a whole index does too. Both paths should issue far fewer reads, one for each stretch of blocks that is not yet in memory. Every block must still be checked against its stored hash, and damage must still be reported as it is today.

Today `Reader::bytes` works out the first and last block that a requested range touches. It then calls `loadBlock` once for each block in between. `loadBlock` returns early if `m_loaded` already records the block as good (1) or bad (2). Otherwise it makes one `readAt` into `m_memory` at `kHeaderArea + block * kBlockBytes`, trimmed to `m_size` for the final block, and compares the `XXH3_64bits` of those bytes with `m_hashes[block]`. `verifyAll` follows the same pattern. It reads one block at a time into a buffer of `kBlockBytes` and hashes it. With `kBlockBytes` going from 64 KB to 16 KB, a list four times as long in blocks costs four times as many system calls. The writer has the same problem, and it is moving to writing whole stretches and hashing each block within them.

My plan is to replace the per-block call with a `loadBlocks(first, last)` that walks the range. Blocks that are already loaded are skipped, and a bad one ends the walk with failure. When it finds a block that is not loaded, it extends a run over the following unloaded blocks, up to `last`. It reads that run with a single `readAt`, trimmed to `m_size`, and then hashes each block in the run on its own, marking it 1 or 2. I considered simply reading the whole range in one call. I am not doing that, because blocks already marked good may be in use: earlier `bytes` calls returned pointers into `m_memory` for them. Writing over them again is needless at best, so runs break at loaded blocks.

Several edge cases need care. If the read itself fails, the first block of the run is marked bad and I return at once. The later blocks in the run stay unloaded and can be tried again by another request. Likewise, a hash mismatch in the middle of a run stops there, without marking the rest. The final block may be short, so each block's hash length is `min(kBlockBytes, m_size - from)`.

In `verifyAll` I read 256 blocks per stretch into one buffer. For each block in the stretch I hash `min(kBlockBytes, bytes - from)` bytes, and I stop at `m_hashes.size()`. That relies on the hash count matching the file size, since otherwise `bytes - from` could wrap. Open probably checks this, but I want to confirm it. `bytes` then reduces to a single call to `loadBlocks`, and the header's declaration changes to match.

Tests should cover these cases. A range that mixes loaded and unloaded blocks must come back correct. A damaged block in the middle of a run must give `nullptr`, both now and on every later request that touches it. A range ending in the short last block needs a test. `verifyAll` needs a file whose block count is not a multiple of 256, with damage both in a later stretch and in the final partial block.